Whether Chronoscope draws every recorded sample or a sampled drawing of the traces cannot be chosen today, and the program has nowhere to keep its own preferences apart from the workspace file, whose layout is fixed. Users want a "Show Every Sample" entry in the window menu. It should be on by default and the choice should survive a restart. It should live in a small, hand-editable key = value file, and a missing or damaged file should fall back to defaults.

The workspace file's layout is fixed, so I don't want to add a field to it. Instead I'm adding a separate plain-text settings file under LadderDesk, beside the language file. It holds one "key = value" per line, and '#' starts a comment. A line-oriented reader is the simplest thing that tolerates hand edits. It strips comments, skips lines without '=', trims spaces, tabs and CR, and ignores unknown keys. The switch accepts 1/0, true/false, yes/no and on/off, and any other value keeps the default. Keeping the settings in a struct with a defaulted operator== lets tests compare a whole read against tagProgramSettings{}. The writer creates the folder first and reports failure when the stream goes bad. CFieldRules loads the settings at start, applies them to the traces, and writes them back on each toggle. The window menu also needs a third, checkable action.

The settings test in this file should pin down a few behaviours. With no file, every value is the default, and everySample is true. A written value reads back equal. In a hand-written file, a comment line, an unknown key, a line with no '=' and extra spaces with a trailing comment must still yield "no". A damaged value like "sometimes" must fall back to true. I create CTempFolder first so that ProgramSettingsPath() probably points into the temporary documents folder, not the real one.